When a long page is scrolled in the web view, the tiles drawn ahead of the scroll seem to cost as much as drawing the whole page, because each tile's drawing probably walks every element rather than just those near its square. On long pages this makes scrolling work grow with page length. Each tile's drawing should visit only the elements around its square. The pixels must stay exactly what a single drawing of the visible area would paint, including after older tiles have been dropped past the memory allowance and drawn again.

Today the web view file holds the whole tiling scheme. The page view is cut into squares of kTilePoints (256) points. tileCellsIn lists the cells meeting an area, row by row. tilePixelsOf rounds each grid line to the nearest device pixel so neighbouring tiles meet without a gap or an overlap. PageTile tracks bytes and a lastUsed clock so tiles past the allowance can be let go. DrawnTiles already carries an HtmlDrawWork, so the document reports how much a draw walked. What I can't yet trust is that a tile's draw, given a clip rect, walks only what meets it. If the document's draw visits every element and leaves the culling to the context, a 12000-point page costs the same for every 256-point square.

I want the culling inside the document's draw, so elements whose painted extent misses the requested rect are skipped. Clipping harder in the context would not help, because the walk itself is the cost. I'm also moving the tile code out of the web view into its own tile cache header. That way the web view only asks for tiles and the grid logic has one home. The web view then no longer needs the gfx Context include or cstring.

Culling carries a risk: skipping too much. Backgrounds that straddle a tile edge, text whose line box overhangs, and rounding at density 2 could leave a seam or a missing strip. So I'm pinning this at two levels. In the HTML page tests, a helper draws a document whole and then in squares of a given side. It compares every pixel and records the most elements any square walked. At the web view level, a new test builds 250 paragraphs, each 48px high with a 16px line height, and gives every other one a background. That yields a 375 × 12000 page. I check that size first, since the expected image depends on it.

The new test measures the whole-page walk from a separately parsed copy laid out at 375 × 603, drawn over the full rect into a small context. It expects more than 250 × 20 elements walked. Then it scrolls in 603-point steps up to 12000 − 603 and runs a frame plus the run loop at each step. It checks that the last page draw walked something, and that the count times four stays below the whole-page count. A scroll that long also pushes early tiles past the allowance, so later tiles land on reused space. For the last position, it draws the copy at density 2 translated by −y into a 375 × 603 context and composites that over white, as the page view shows it. It then requires the frame's snapshot to match that image pixel for pixel, dimensions first, with zero differing pixels.

The test needs the gfx Context header now. The web view should probably expose the last page draw's work to tests, which still needs a look. The exact-equality bar is deliberate: any off-by-one in tile rounding or culling shows up as differing pixels, not as a tolerance that hides it.